Every ORDER BY item written without NULLS FIRST/LAST is translated with an explicit null ordering, so Oracle's null order holds on SQLite. That extra clause stops SQLite from walking an index in sort order, so it sorts the rows instead, even when the column is declared NOT NULL and can never be null. Where the database's declared column facts show that an item is a single non-null column, the translation should leave the clause out. Results must stay the same, including for outer joins and UNIONs.

Today the expression writer's OrderBy::close appends NULLS FIRST or NULLS LAST to every item that lacks an explicit one, because it knows nothing about the columns. The fix is to give the translation the catalogue's column facts and decide per item. SqlText gets a catalogue pointer and a stack of query scopes, innermost last. Each scope holds the tables in the FROM, keyed by alias, and the select list's aliases, so that an ORDER BY alias is not taken for a column. findColumn resolves [qualifier.]column from the innermost scope outwards. It returns nullopt when it cannot be sure: unknown tables, WITH queries (whose names I record), or a name that matches more than one table. Being conservative is the point, because a wrong "never null" flips Oracle's null order.

The edge cases are outer joins and compounds. A NOT NULL column on the optional side of an outer join can still come out null, so ScopeTable carries an optional flag and neverNull requires it to be false. In a UNION the ORDER BY sorts rows from every member, so one member's facts say nothing. An inCompound flag makes the writer keep the clause there. The clause is dropped only when the item has exactly one operand. translateSelect must build the scope from FROM and WHERE before it translates the select list. translate takes the catalogue and caches under its key, and DDL is flagged as changing the schema, probably so the cache can be invalidated. Tests should pin down: a NOT NULL column with no clause, a nullable column, an outer-joined column, a UNION, a select alias, and an expression item.